The dialogs seam can only show information or error boxes and returns nothing. It cannot ask a Yes/No question, offer a save-file choice, or open a URL. That leaves those interactions untestable or scattered. Tests that fake the dialogs, including the guard test for nested error boxes, must keep working with the extended interface.

Today Dialogs::ShowMessage takes a MessageBoxKind of Information or Error and returns void, so a confirmation has nowhere to report the user's answer. I'm reworking it into Message with a MessageKind that also has Confirmation, returning true for Yes or OK. Extending the old void call with a separate confirm function would split one kind of box across two hooks that fakes must both override. I'm also adding SaveFileName and OpenUrl to the same class, so tests replace everything in one place. The OpenUrl callback in ProgramServices then goes away.

Every override has to change with it. In this guard test the fake now overrides Message, returns true, and passes MessageKind::Information in its nested ShowMessageBox call. The test still needs to pin down the same thing. While the first error box is open, a second guarded failure returns false and opens no new box. An information box still gets through.